The daily-use test that copies a selection and pastes it into cat depends on fixed sleeps. It waits 300 ms after starting cat and 500 ms after Send Clipboard. On a slow or loaded machine the paste can reach the shell before cat is running, or the test can go on before cat has written anything. Then the test fails for reasons that have nothing to do with copy and paste. The test should wait for the real conditions, not guess at timings.

Today CopyASelectionAndPasteItIntoCat runs "cat > pasted" and sleeps 300 ms. It sends the clipboard through the Edit menu, sleeps another 500 ms, then ends cat with Return and ctrl+d as needed. Neither sleep checks anything. If cat has not started, the pasted text goes to the shell instead. If cat is slow, the file has nothing in it yet when the test moves on. The later case, DoubleAndTripleClickOfferTheWordAndTheLine, already handles this properly. It has a local catRuns lambda that walks QorChildren() looking for one that matches " cat$", and it is paired with WaitUntil.

I'll move that lambda into the fixture as a const member, CatRuns(), so both tests use one check. The later test's lambda then just calls it and keeps its own structure. The first test waits on CatRuns() for up to 10000 ms, as an ASSERT, because pasting without cat running makes the rest pointless.

For the second sleep, cat writes each line once the line ends. So the first full line shows up in the file while the last may still be waiting for its newline. The right condition is that the file contains a '\n', not that it holds the whole clipboard. I make this wait an EXPECT with a "cat got nothing of the paste" message. That way the Return and ctrl+d still run, cat ends, and the final comparison of the file against the copied lines still pins down the content.